The check that decides whether a double sits exactly halfway between two values at a given number of decimals misbehaves on infinity and NaN. Converting the scaled fraction of a non-finite value to an integer is undefined behaviour. It should simply return false, and ordinary values should keep their current results.

IsExactTie currently splits |v| with std::frexp, scales the fraction by 2^53 with ldexp, and casts the result to uint64_t to count trailing zeros. For finite values this is exact, subnormals included, because frexp normalises them. For infinity or NaN, though, frexp hands back a non-finite fraction and an unspecified exponent. The cast to uint64_t is then undefined behaviour, so the result cannot be trusted. I would rather read the IEEE fields directly with std::bit_cast than add an isfinite guard around the floating-point round trip. Masking off the sign bit makes zero and negative zero both give bits == 0. A biased exponent of 0 means a subnormal, with exponent -1074 and no implicit bit. Otherwise the exponent is biased - 1075 and bit 52 is OR'd in. With this approach, infinity and NaN come out with a large positive lowBit. That can never equal -(decimals + 1) for non-negative decimals, so they return false without any special case.

Tests should cover +/-infinity and NaN returning false, and 0.0 and -0.0 returning false. They should also check known ties such as 0.5 and 2.5 with decimals 0 and 0.125 with decimals 2, plus a negative tie. Values that are not ties, and the smallest subnormal, should agree with the old finite results.